Saving a micronutrient mix as a raw material gives it a generated name, made of the fixed prefix plus the date and time, and stores it with no chance to review or rename it. The user should instead get the raw-material window showing the mix, with that name only proposed, so they can name it before confirming. Leaving that window without saving must leave no raw material, contents or client link behind. Separately, a candidate raw material with an empty cost is quietly treated as free by the search. The search should stop and name it.

Today SolucaoMicro::SalvarComoProduto builds the name as PrefixoNomeProd followed by the current date and time in dd/MM/yyyy hh:mm:ss, and records the product straight away. The existing test for this dialog clicks btnSalvarProd and then only checks that the newest Prod row's name starts with the prefix, its cost matches, and so on. The user never sees the result before it is stored and has to find and rename "Solução … 12/03/…" afterwards.

My plan is to store the product and its contents first, so that the raw-material window (TfchProdDlg) opens on the mix as it really is. The user names it in edtNome, where the prefixed name is only a proposal, and confirms with btnOk. I could open an empty window and fill it from the solution in memory instead, but then the window would be showing something that isn't the stored record. Writing first and then editing keeps one path for both viewing and saving. The price of that choice is cleanup. If the user cancels, or answers No to the "save before leaving?" question, the pre-stored Prod row, its RelProdNutr rows and its RelCliProd link all have to go. That rollback is the edge case I worry about most.

Tests drive this with the modal helper, quandoModal from JanelaModalTeste.h, and typing with escrever from DigitacaoTeste.h. The existing round-trip test captures the proposed text, types a name built from the data tag, then checks the proposal still starts with PrefixoNomeProd and QCOMPAREs the stored Prod_Nome against that name. A new test counts Prod, RelProdNutr and RelCliProd before the action. It sets the interaction answer to Nao and clicks btnCcl, checks that the window really opened, and then requires the counts to be unchanged. It resets the answer to Sim afterwards so later tests aren't affected.

The second problem is in MontarModelo. It skips unselected or non-nutrient rows, and in phase 2 also rows with no quantity, but it never checks CUSTO. A null cost probably reads as zero, so the optimiser gladly fills the mix with a "free" ingredient. I'll pull the candidate rule into one lambda and use it both for building variables and for a pre-pass. The pre-pass collects the trimmed PROD_NOME of every candidate with a null cost and throws an EUserException listing them. The message says the mix wasn't searched and that 0 is also a price, so an explicit zero stays allowed. Only a null is refused, and only for candidates, so a costless product outside the selection doesn't block anything.

The test for that sets Prod 1's cost to null and runs the search. It checks that exactly one error was raised, that it contains "sem custo" and the product's name, and that btnSalvarProd stays disabled, since there is no solution to save. It restores the cost right after the click so other tests see the fixture intact.

Alongside this, ArquivoFase should use Pastas::DirTempProcesso rather than DirTemp, so the model files land in a per-process folder. I'll also check that the window's own save path respects the client link the mix creates, since that link has to disappear on cancel too.